Several test fixtures set up the simulated board on their own. Each creates the device directory and the card device file by hand, and each hand-builds the identity memory image, putting the sealed model at the start and the device key at a fixed offset. These copies can drift apart. The crash test fixture should get its board directory and its identity image from one shared place, so that every test prepares the board the same way.

Right now the ArchiveCrashTest constructor calls fs::create_directories on root_ + "/dev" and writes one zero byte to "/dev/mmcblk0p1" with std::ofstream. After that, makeSimulatedBoard runs. freshCard builds a 4096-byte buffer filled with 0xFF, copies the sealedModel() bytes to the front and kKey to offset 4080, and hands the result to board_->setContents on the identity memory path. The archive store test, the TestArchive helper and the core fuzz fixture each have a slightly different copy of this setup. The store test also writes an eeprom file that the crash test never creates. That mismatch is exactly the drift I want to stop.

I'll replace the directory setup with platform::prepareBoardDirectory(root_) and the image building with identityImage(kKey, sealedModel()). Both come from shared headers, and the other fixtures move to them too. After that change <fstream> has no users here, so I drop that include. fs stays, since the rest of the file probably still uses it. setContents goes through the FaultInjectingBoard just as it did before, so the crash scenarios don't change. I need to confirm that identityImage puts the key at the same offset and uses the same 0xFF fill the tests assumed. It has to, or identity loading breaks. The existing crash tests still passing, with their recovered archives checked, is the test I need.